The printing and preview code passes the page to draw as a bare int: 0 for front, 1 for back, and elsewhere 2 for "whichever page is showing". Nothing stops a caller from passing 2 or any other number to a page drawer, and call sites read as magic numbers. Pages should be named values the compiler checks, used the same way across printing, PDF export, the preview and the benchmark. Printed output must stay exactly the same.

Right now `PrintDocument` calls `PrintPage(target, 0, drawPage)` for the front and `PrintPage(target, 1, drawPage)` for the back. `RenderPreviewPage` takes an int page, and the `PageDrawer` signature carries an int as well. The PDF export uses `kFrontPageIndex` and `kBackPageIndex`, and the preview state uses 0, 1 and 2, with 2 meaning the page currently shown. Because all of these are plain ints, a drawer can receive a value it has no branch for. `drawDocumentPage` would quietly draw the back page for anything other than front. I want a scoped enum, `PreviewPage`, with `Front`, `Back` and `Shown`, and `PageDrawer`, `PrintPage`, `RenderPreviewPage`, `drawDocumentPage`, `renderPageImage`, `renderPagePdf` and the `PreviewState` calls should all take it. I prefer this to simply renaming the int constants, because a scoped enum will not convert silently from a literal.

The order of printing stays as it is. The front prints when `printFront` is set, a new page starts only if the back follows, and the progress text counts page 1 then 2. At the same time the canvas headers move to `canvas/` and `UserPrompts.h` moves to `base/`, so the include paths need updating here and in the header. Tests should show a drawer receiving `PreviewPage::Back` from `RenderPreviewPage` and `PreviewState` refreshing only the shown page. The print-run log formats `int(page)`, so probably `Front` and `Back` should keep the values 0 and 1 so that the expected "draw 0 …" and "draw 1 …" strings still match. I still need to check that.